The tome reader accepts a block table whose entries overlap, repeat or run backwards. The builder always writes blocks back to back, so such a table can only come from damage. Because several blocks can then share the same compressed bytes, a small damaged file can decode to far more data than its size suggests. The reader should reject these tables when the section is opened, and the header comment should list this as a format error.

ReadSection currently reads each block-table entry and checks only two things. The block's offset plus its length must lie within the section's data, and the length must not exceed CompressedCapacity(blockSize). Nothing links one entry to the next. A damaged table could therefore point every block at the same run of compressed bytes. The decoded stream would then grow with the block count instead of with the file's size, and the long-record assembly that walks block by block would pay for every repeated block up to its record limit.

The simplest rule that fits the builder's output is that each block starts at or after the end of the block before it. I track the previous end as an int64_t, starting at 0, and reject any entry whose offset falls below it. This allows gaps but forbids overlap and backward order, so every block owns its compressed bytes, and the decoded total stays bounded by a multiple of the file length. I compute the end in int64_t so the uint32 sum cannot wrap.

Zero-length blocks are a subtle case. Such a block ends where it starts, so two in a row at the same offset pass the check. Whether that needs its own guard depends on how the decoder treats an empty block, and I still need to check that. The format-error list at the top of the file gains this case.

Tests should cover three things. A table with two blocks that overlap by one byte must fail to open. A table with blocks out of order must fail too. Blocks that are adjacent or separated by a gap must still open.